On a 1366 x 768 screen the instrument verification dialog (仪器验证) is cramped. The window's large font leaves the block and check tables, the forms and the control chart too little room. The chart also looks out of place, because it draws its text in the system font and not in the window's font. The moving-range chart can even show an axis that goes below zero. The dialog should fit that screen with everything readable. The tables and the chart should get a useful share of the space, and range values should never appear negative.

Right now the dialog is resized to 1280 x 700 and takes the application's font, which is large. The two splitters share their space by stretch factors of 2 to 3: the check table against the chart, and the left side against the right. Stretch factors only scale the sizes the widgets start from; they do not set those sizes. So the first layout comes from the widgets' size hints scaled by those factors, and with the big font the tables and forms crowd out the chart, which has a minimum height of 300. I'll give the dialog a smaller copy of its own font at 11 pt, so it uses the same face at a smaller size. I'll resize it to 1300 x 660, which still fits within the screen once the title bar and task bar are counted. I'll also set explicit starting splitter sizes: 170 and 400 for table and chart, and 540 and 760 for the two sides. The 540 and 760 add up to the 1300 width. The chart's minimum height goes up to 320 so it keeps enough room for both plots.

For the smaller font to reach the chart, ControlChart has to stop asking QFontDatabase for the system font. It should use font() instead, which it inherits from the dialog. That means it must be built as a child of the dialog, which it already is. Its legend should use that font too, not the smallest readable font.

The moving-range plot also needs its y axis clamped at 0. A range is never negative, but the tenth-of-spread margin can push the floor below zero. fitRange will take a flag for this, and the PDF report's trace painter needs the same clamp so the two charts agree. The range axis should get fewer ticks and whole-number labels. A test should check that the dialog still opens with a block registered. That block probably needs a certificate filled in now.